The lookup that turns a Modbus exception code into readable status text is copied into both the poll sequence and the register-read transaction code. The same goes for the unit-address check in the settings form and the command line. I want each rule kept in one place, so the wording and the bounds cannot drift apart.

When PollSequence::Receive gets an Exception outcome, it builds the status text inline. If exceptionCode is below ExceptionTexts.size(), it takes the table entry through QString::fromUtf8. Otherwise it falls back to ExceptionDescription. Transactions::ReadRegisters has the same ternary word for word. Since ExceptionDescription already sits in a shared helper file, I'll add ExceptionText(unsigned) beside it with exactly that logic. Both call sites then pass it straight into reporter_.Status. The Trace line still uses ExceptionDescription plus `where`, because the trace wants the coded description rather than the friendly text.

The address rule has the same kind of duplication in TForm4::ValidateAddress and ReadCommon. I'll add AddressProblem, which returns an empty string on success and keeps the two existing messages and the 0..255 bounds. ReadCommon still needs the number afterwards, so it re-parses with ParseDecimalInt; that is safe once the problem string is empty. Tests should cover code exactly at ExceptionTexts.size() and just below it, and addresses -1, 0, 255, 256 and non-numeric text.